Many headers across the mainwindow, options, printing and generation code each hand-write their own forward declarations of classes like Scheduler, TimetableGrid, TeacherRegister and mainwindow helpers. These blocks drift and repeat everywhere. Each area should declare its types in one shared place that headers pull in instead.

This header currently opens three namespaces by hand to forward-declare kelvane::Scheduler, grid::TimetableGrid and reg::TeacherRegister. Inside kelvane::mainwindow it also declares Picks, RecountRequest, RowStatusList, SchoolShape, StatusTotals and TextMeasurer before RecountTargets uses them by reference. Every sibling header repeats a slightly different subset of the same lists. Adding or renaming a class means editing many of them, and a stale or misspelled declaration is easy to miss. I'll replace the hand-written blocks with includes of per-area forward-declaration headers: common, grid, mainwindow and register. This keeps compile cost as low as bare declarations, unlike including the full class headers.

Those fwd headers have to declare every name each file relied on, with the right namespace for each. Scheduler sits directly in kelvane, so it belongs in the common header. TeacherRegister is in kelvane::reg, though its header lives under "register". The headers already included here, such as row_line_builder.h and lesson_lookup.h, stay as they are. No behaviour changes, so the check is that everything compiles, including any file that had been relying on a stray declaration.